The reading side of the export now reads day files in chunks that workers decode ahead, bounded by bytes rather than by days. It also treats each line as one record and keeps a record only if it belongs to the day of the file it came from. The whole-day-file fuzz target still assumes the old behaviour: lines fed with LF CR appended, no day filter, and the old day-count and large-file settings. It needs to check the reader against the new rules again, across one thread, several workers, tiny chunks and a tight byte budget, so that mismatches and crashes are still caught.

Today the fuzz target builds its expected records with one `TOrvaProtocol` decoder. It feeds every line of every existing day file as the line plus "\n\r" and keeps every record the decoder emits. It then runs `TRecordedDataReader` in three variants set through `Threads`, `MaxDaysAhead` and `LargeFileBytes`. The reader no longer works that way. It splits files into chunks decoded ahead on workers, limited by `ChunkBytes` and `MaxBytesAhead`. Each line is one record, so a frame left open by a cut-off line is abandoned at the next line start or "=". A record is taken only if its RT falls on the day of its own file. The reference in the target would disagree with a correct reader, and it would not even compile against the new settings.

The reference has to stay a plain, obviously-correct restatement of the rules, not a copy of the reader's chunking. So I keep one decoder fed line by line, but feed each line through `FeedRecordLine`, the same per-line rule the unit test's `ReferenceRead` uses. I filter in the record callback with `RecordOfDay` against the day being fed. To do that I track a `current` pointer to the `TRecordedDay` and set it at the top of the loop before any line of that day is fed. The callback only fires during feeding, so it never sees the initial null. Filtering in the callback rather than in the loop matters because only the callback sees each record's RT, when the decoder emits the record. The per-day event line with the line count stays as it is.

For the variants I want each path of the reader exercised. One thread with the automatic chunk size (0) and a 4 MiB budget is the simple path. Two workers with the same settings covers the parallel path. Three workers with 64-byte chunks puts chunk boundaries inside almost every file, and probably inside lines too, which is where a reader could feed a wrong decoder state. Two workers with 500-byte chunks and a 2000-byte budget keeps the look-ahead tight. With at most an eighth of the budget per chunk, the workers should stall on the byte limit, and any bug in waiting or handing over should show up.

The header comment must describe the new rules: each line one record, each record from its own day's file, and chunks rather than blocks decoded ahead. The checks themselves stay the same: `Read` succeeds, the sink matches the expected output exactly, and the CSV/XLS export further down still needs one data row per record in the range.